When an alternative has no peak data, for example one loaded from a CSV file, its peak-based indices such as TL3 and TH3 are not computed. The alternative index tables still show them as 0.000. The comparison report then treats them as real zeros and works out a Diff and a % Diff against the base, so they look like a 100% loss.

A value that was not computed should appear as NC wherever it is shown, and no difference, percentage or normalised figure should be formed from it. A value that really was measured as zero must still show as 0.000.

Today the results file marks an uncomputed index as NC. The table reader does not keep that meaning all the way through. For a plain NC row, ReadHiTable keeps the limits as kMissing but reads the value as 0. For TL3's long row, the upper field begins "NC" and runs on into the threshold text, and that field also reads as 0. So a run without peaks reaches the report formatters as a set of zeros that look like data. FormatIndexTable prints them as 0.000. In the comparison report the HI Value line is always formatted with %10.2f, together with v2 - v1 and Percent(v2 - v1, v1), so a base of 0.87 against a "zero" gives a full loss.

I could special-case peaksPresent in the report code. That would only cover this one route, though, and the table and the graphs would still disagree. The real fault is that information is lost when the file is read: NC turns into a number. So I want the readers to give kMissing for every NC field, the value included. A real 0.000 must stay 0, which is why MA1 is in the test. The graph reader needs the same change, so that an NC row leaves a hole rather than drawing a point at 0.

Once the value can be kMissing, the comparison report has to stop doing arithmetic on it, or it will print differences computed from the marker. The HI Value line should print NC for whichever side is missing and N/A for Diff and % Diff. The limits already follow that rule. Normalisation needs more care because it is not symmetric. If the base value exists but the alternative's does not, the base can still normalise itself: 1.00 for the value, NC for its missing limits, and N/A for the alternative. If the base value is missing, nothing can be normalised, so every normalised cell is N/A. Range stays N/A whenever a limit it is built on is NC.

For this test file, the key decision is to go through the real file round trip and not build an HiTable by hand. The helper writes IndexResults with WriteHiOutput and reads them back with ReadHiTable. That way the tests catch the reader bug and not just the formatter. It needs sstream.

The index table test uses a Natural set that has peaks and a copy of it with peaksPresent set to false. Natural shows TL3 and TH3 values with NC limits, and the Withdrawal rows are NC in all three columns. MA1 stays 0.000 on both sides, which proves that a real zero is not taken for NC. I want the whole table compared exactly, because the width and alignment of the NC column matter.

The comparison test checks the TL3 block in both directions, each time against the full expected text starting at the "Index:" header. The base-with-value direction shows 0.87 against NC, with Normalized HI Value 1.00 and N/A on the alternative side. The reversed direction has N/A in every normalised row. I also assert that "100.0" does not appear anywhere in the first report, which guards against the false loss coming back. The other layers need their own tests, probably alongside this one: the readers for NC values and TL3's upper field, the graph for holes and axis limits, and a session-level run that checks the written table.txt and comprpt.txt.